Opening a file goes through two separate extension-to-screen mappings: one for a tap on a browser row and one for a file handed in by another program or a finished download. They can drift apart, and supporting a new kind of document means editing both. I want a single place that says, for each kind, which extensions it claims and which screen shows it. Taps and handed-in files should both be decided from it. Tap behaviour must stay as it is, pictures and recordings handed in should open in the preview, and a handed-in file that fails to open is reported and shows nothing.

Right now the opener has the tap mapping written into tapAction. It lower-cases the extension and walks a chain of comparisons: csv, the text extensions, png/jpg, wav/caf, a set of media extensions, then zip. Anything left over enters the folder if it is a folder, otherwise it goes to the preview. A second enum, DocumentKind, chooses the document class. makeDocument builds the document, and perform, guardedOpen and pushEditor turn the chosen action into a screen. The app delegate's showOpenedFile is documented as opening a file "in the screen chosen by its extension", so it probably keeps its own copy of that choice. That duplication is the real problem, and the opener's own header also depends on the action sheet and the document headers.

My plan is to move the choice into a shared table of kinds. Each kind is a record with its tap action, its extensions, an optional document class, a factory that makes the screen from the opened document and the URL, and a flag for whether the kind takes handed-in files. TapAction moves into that shared header, and the opener keeps the name through an alias so callers still compile. The old DocumentKind enum becomes DocumentClass, so propertyDocumentKind becomes propertyDocumentClass. It still matches the exact-case extension, as before.

I am choosing a table over adding a second switch for handed-in files, because the two paths must not drift apart again. The preview sits first in the table as the kind of last resort. Registration of the standard kinds runs once, guarded by a static. The opener then needs only one path, open(name, kind). If a kind has no document class, as with media, its screen is made at once, because the player takes the URL and never reads the file. Otherwise the document is opened on the document queue, dropped while another is loading, and the screen is shown only if the open succeeds. A failed open goes through openFailed and shows no screen. push will take a factory rather than a finished screen, so when there is nowhere to push, nothing is built that would then have to be deleted. The opener also stops being an ActionSheetDelegate: the unzip sheet will call a private unzip(archivePath) instead of stashing the path in a property.

Some edge cases need care. Zip is checked before the table. A folder falls back to EnterFolder only when its kind is Preview, so a folder named "x.csv" still chooses Spreadsheet, exactly as the old ordering did. Extensions stay case-insensitive for taps.

Other code has to change too. The new openHandedInFile uses the handed-in flag, so png/jpg and wav/caf fall back to the preview. The app delegate's showOpenedFile should route through the opener. It can drop its own AlertViewDelegate and probably its extension checks, which still needs a look. The include lists of both files shrink, and callers of makeDocument or propertyDocumentKind need updating.

Tests should pin the following down. Every registered extension must give the same TapAction as before, including upper-case names. Zip must win for a folder too, and folders with unclaimed extensions must enter. Handed-in photos and sounds must open in the preview, while text and csv open in their editors. Media must open without a document load, and a failed load must push nothing. propertyDocumentClass must stay exact-case. Calling registerStandardKinds twice must not duplicate the kinds.